A level entered before any player exists currently holds nothing, so queries such as cell tests on it find no terrain until a player arrives. The level should instead hold the same 5 x 5 block of chunks it keeps around a player, anchored at its first chunk (0,0 through 4,4). That way collision and drawing work from the first tick, and chunks beyond the block still report that they are not loaded.

As I understand it, the map manager's tick picks which 5 x 5 block of chunks to keep resident from the player's position. With no player it probably has no anchor and keeps nothing, so every TestCell on a fresh level misses. The fix belongs in the tick handling in MapManager: when there is no player, it should fall back to the block at the level's first chunk rather than to an empty set. I prefer this fallback over loading the whole level. Levels can be larger than the block, and the usual cost bound should hold. I also want a chunk outside the block to keep failing the normal way, with the usual "Failed" log line. Centring on the level's middle is another option, but the first chunk is the predictable choice and matches where a player is likely to start.

The test writes a 6 x 6 level whose clip boundary in each chunk moves with i + j, so a hit proves the right chunk was loaded and not a neighbour. It transitions to the level and ticks with no player. Then it checks the corners of the block, (0,0), (4,0), (0,4) and (4,4): the cell just left of the boundary must be 0 and the cell at the boundary must be 1. Finally it checks that chunk 5,0, just past the block, answers 0 and logs "Failed 5x0\n". The y offset of 65 matches what the existing level tests use.